Some of the source does not match the project's formatter rules. Continuation lines and trailing comments are indented differently from the rest of the code base, so a format check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `line` helper builds a byte array whose continuation line starting with `+` is aligned under the opening expression. The trailing comment on the "only a start: waits" step has one more space than the formatter wants. Nothing here is a logic problem. It is whitespace the formatter would emit differently: continuation lines get a plain four-space indent, and trailing comments are aligned one column tighter. Other files show the same pattern: long expressions are rewrapped, operators lead continuation lines, and empty bodies get a space inside the braces.

I apply the formatter's output rather than hand-tuning the whitespace, so a later run leaves the files alone. Strings, byte offsets such as `mid(15)`, `left(30)` and `mid(30, 5)`, and the expected change kinds and counts all stay untouched. A fresh format run should report no differences, and the existing tests should still pass unchanged.